The reset dialog's public members have opaque names such as RGTypeIni, Label2, eMotPasse, BitBtn1 and Initialisationmvt, along with a slot called BitBtn1Click. Tests and callers can't tell what each one is. I want each member named for its role so the code reads plainly. The dialog should look and behave exactly as it does now.

In the ResetWindow header, the group box, labels, password field, buttons and the two StoredProcedure members are all public under names that say nothing about their job. BitBtn1 is the OK button and Label1 holds the warning text. Initialisationmvt and INITIALISATIONCOMPLETE run the movements-only reset and the complete reset. The tests reach into these members directly. Because of that, I'm renaming the public members to depthGroup, passwordLabel, passwordEdit, warningLabel, okButton, cancelButton, movementsReset and completeReset, and the slot to runReset. I'm not adding getters on top of the old names. movements, complete and copyNote are already clear, so they keep their names.

The constructor has to use the new names too. Its setObjectName strings should match the new member names, and the dialog's own object name changes from Frminitialisation to ResetWindow. Any findChild lookups by those strings, along with connects to BitBtn1Click, still need checking. The tests should drive the dialog through passwordEdit, okButton and cancelButton. They should also confirm that the texts, the password echo mode, the label's buddy and the cancel/Escape hiding behave the same as before.